Two places in the grid's group tree code, sortTree and forEachLine, each carry their own copy of the same explicit-stack, depth-first walk over groups in shown order. Fold them into one shared traversal so the walk is defined once and behaves identically everywhere.

Today sortTree and forEachLine each build a stack of (list pointer, next index) pairs, starting at t.top. They pop a frame when its list is used up, take the next group, and push that group's subgroups when they want to descend. sortTree descends unless the group is at level t.levels - 1, where it collects the group into innermost. forEachLine emits a group row, stops at collapsed groups, and otherwise either adds data rows for an innermost group or descends. The loops are identical apart from that per-group decision. I'll give the tree struct a const template walkGroups that owns the stack and asks a callback whether to descend into g's subgroups.

I prefer a callback that returns a bool over a visitor holding several hooks, because both callers only need "handle g, then go deeper or not." The template keeps it inline. Each callback must reproduce its old branches exactly. In forEachLine, a collapsed group still emits and then returns false. An innermost group calls addData and returns false. Other groups return true. In sortTree, `level < levels - 1` now means descend, matching the old else branch. The references into the stack's back element are only used before push_back, so reallocation doesn't bite. Tests should pin the visible row order with mixed expanded and collapsed groups across several levels. They should also check that sortTree's innermost order, and so its data reordering, is unchanged.